The window-level test suites each carry their own copy of the same fixture plumbing. This covers creating a random temporary folder, writing the three boot/character ROM files, writing the settings file, building and showing the main window with a message-box hook that records boxes, and cleaning up afterwards. The copies have started to drift: some boot ROMs differ and some hooks differ. Fixing or extending the harness means editing every suite. The disk-manager file-dialog tests should use one shared base fixture, so that the setup is defined once and stays consistent across suites.

Today the GesDsqFichier fixture derives straight from testing::Test. In SetUp it draws a random_device number to build a "zorv-gesdsq-fichier-…" folder under the temp directory. It writes G-CAR-T9.bin as 2048 zero bytes, QBM71K.bin from a local RomBoucle, and T318-C.bin as 2048 0xFF bytes, then writes EmulZorv.ini with Machine=T7E. It fills TOptionsFenetre with ProgDir, ImpressionPdf and a Boite lambda that records into boites and returns true. Then it constructs the TMainForm, shows it and flushes posted MetaCall events. TearDown resets the window and removes the folder. All of this is repeated almost word for word in the settings-dialog, GesDsq and Sessions suites. The only variations are the boot ROM, the character ROM fill byte, whether question boxes get a configurable answer, and a visibility side-record in GesDsq.

The cause is simple copy-and-paste growth, so I want one base, TFenetreTest, in a shared FenetreTest.h. It takes a name for the temp folder, a boot ROM, and optionally a character-ROM fill byte; Sessions needs 0x55, the others use the default. The ROMs live in a RomsTest namespace. This suite, the reglages suite and GesDsq use RomsTest::Compteur(), the counting loop, and Sessions uses RomsTest::Boucle(). The base owns dossier, f, boites, Ecrit, EcritTexte, Options() and Cree(options), and handles teardown. GesDsq needs a visibility check at each box, so the base gets a PendantBoite callback rather than every suite overriding Boite. A suite that wants the real boxes clears options.Boite. I prefer this over a helper free function because the fixture state (f, dossier, boites) is shared and gtest fixtures inherit naturally.

Here the change is mostly deletion. The constructor passes "gesdsq-fichier" and the counter ROM. SetUp calls TFenetreTest::SetUp() first, writes the ini with EcritTexte, takes Options(), sets ImpressionPdf and calls Cree(options). The existing ChoixFichier, import and size hooks and the FormActivate call stay as they are, and the local TearDown, Ecrit and the random include go. One edge to watch is ordering. The ini must be written after the base SetUp has created the folder, and ASSERT_TRUE(f->ChargementReussi()) still has to follow creation. I also need to check that the base's default Boite records into boites in the same form these tests read, a type and text pair, and returns true for questions unless a suite changes the answer.

Other suites change in parallel. The reglages suite uses the base's Cree() with default options and gains a Plus helper for delayed callbacks in place of raw QTimer::singleShot. M() and Ini() move into the base, as Sessions and GesDsq also need them.

There is no new behaviour to test. The pin is that every existing TEST_F in these suites still passes unchanged, in particular the box records and the file-dialog expectations. The temp folder should still be removed after each test, and two suites running together should not collide on folder names.